The check that the bottom skin ring keeps its exact rest position and normal lives only in the linear skinning tests and hard-codes vertex index 41. With rigid and dual-quaternion skinning arriving, their tests need that same check, tied to the mesh layout instead of a magic number.

Today ExpectBottomRingAtRest is a free function in the skinning test file. It loops from vertex 41 to SkinVertexCount and compares each skinned position and normal with restPositions and restNormals at tolerance 0. The 41 is the start of the last ring: one top point plus five rings of eight. Nothing ties it to the ring constants, which were private to the mesh setup until they became SkinRingSize and SkinRingCount. The new skinning methods promise that a vertex with no first bone keeps its rest data under every method, so tests for each method will want this check. Copying it into each test file would repeat the magic number.

I am moving the helper into the shared test header next to EXPECT_VEC_NEAR and making it inline, because several test files will include that header. The start index becomes a named bottom-ring start, probably derived from the ring constants; its definition still needs a look. The comparison stays exact at zero, since an unbound vertex must come back bit for bit.